When `eval` or `compile` rejects an equation, the command prints only the error text or the floating-point fault report. It never says where in the equation the trouble is, so with a long expression the user has to hunt for it. After the message, both commands should also show the spot in the equation that caused it. This should apply to both ordinary messages and float faults, with exit codes unchanged.

Today runEval builds a TVariableSlots with T pointing at the parsed time and every other slot at a shared zero. It compiles and evaluates the first positional. On a non-empty errText it writes the text and returns kExitMessage, and on a FloatFault it returns whatever reportFault gives. runCompile has the same two exits. Neither says anything about position in the source text. The render command is getting a matching place report for its own messages and faults through showDrawPlace, so eval and compile should use showEquationPlace from the same shared header rather than each formatting a caret line.

In eval I pass the helper the equation text and a pointer to slots. The place for a run-time fault may depend on the variable values, which is probably why. Compile has no variables, so it passes nullptr. In the fault branch I have to keep reportFault's return code, print the place after its output, and then return that code. In compile's catch the local text is probably scoped inside the try, so I use args.positionals[0] there. That string should be the same one. While touching the slots initializer I switch it to designated fields, so it is obvious that only T is live and a reordering of the struct cannot silently swap slots. Tests should pin down that the place follows the message on err, that stdout stays clean, and that kExitMessage and the fault exit code are unchanged for both commands.